When a recording's header is damaged, the pixel aspect ratio derived from it can be absurd, and the displayed picture gets squeezed to a thin sliver or stretched hugely. Implausible ratios should be ignored so the picture shows with square pixels at its real size.

Today DisplaySize takes the width and scales it by the pixel aspect n/d from the GStreamer video info. It does this whenever both parts are positive and differ, with no upper bound. A demuxer works that ratio out from the sizes in the header. If the header sizes are crafted or corrupt, say 16385 wide against a real 160, the ratio becomes extreme and the frame collapses into a sliver. The probe will now accept such files and take the picture size from the decoder, so this case will reach playback. That makes the display path matter.

I cap the ratio at 4 in either direction, beyond any camera or TV format, and treat anything past it as square pixels. The bound is checked by cross-multiplying, n ≤ 4d and d ≤ 4n, instead of dividing, to avoid rounding. I widen n and d to std::int64_t so the products cannot overflow. A test should pin down that a sane non-square ratio still scales the width, that an extreme one in either direction leaves the width unchanged, and that the exact 4:1 boundary still scales.